When the terminal refuses a colour or restore sequence, the refusal is kept in a hidden sticky flag that the output layer has to poll separately. It should instead show up directly at the point of the write, so output failure is tracked in one place.

Right now write_sequence quietly sets modes.write_refused when write_fully fails. set_colors and restore_terminal return nothing. The console side then ORs mode_writes_refused() into output_failed(). That leaves two separate sources of "stdout failed", and a module-level flag that nobody ever clears. I want write_sequence to return the write_fully result. set_colors and restore_terminal should combine their writes and return false if any one was refused. Callers can then fold that into device.stdout_failed, so output_failed() reads a single field.

Each write still has to be attempted even after an earlier one fails. That means evaluating the write first and ANDing the previous result afterward, never short-circuiting past the reset. When set_colors runs outside the foreground it writes nothing, so it must return true. The same goes for restore_terminal when no piece is open and no colours were set. Once the flag and its accessor are gone, both restore_terminal call sites and color_terminal need updating. Tests should check that a refused colour or reset write makes output_failed() true, and that the reset is still written after a failed erase.